On a low screen, the chart window's "+" and "−" resize buttons sit at a fixed top of 460 pixels. When the window is shorter than that, they end up below its bottom edge and cannot be reached. They should keep their designed place when the window is tall enough, and otherwise stand on the window's bottom edge so they stay usable.

buildButtons places CMD_RESIZE_FORMS_BIGGER and CMD_RESIZE_FORMS_SMALLER at a literal y of 460. Form_Resize then moves them to the right edge but keeps whatever y they already have. A window lower than 460 plus the button height therefore hides them. Resizing the window again cannot help, because the y never changes. I want the designed top stored in one place, as a class constant kResizeButtonsTop of 460. buildButtons should use it instead of the literal. In Form_Resize I compute the top as the smaller of that constant and h minus the button height, and use it for both buttons.

I clamp the top from the constant each time rather than from the button's current y(). Otherwise a button that had been pushed up would never return to its designed place when the window grows again. Set_Window_Rects also matters. It currently moves the frame before resizing it. I want to resize first, so the frame is placed, and kept on screen, at its new size. A test under a window manager should start the chart in a window lower than 460. It should then check that both buttons lie fully inside the window, and that they go back to the designed top once the window is tall again.